On the create dialog, the invert-selection button can silently leave the electrode list half inverted, or untouched, when NX will not read or change the list. The user then creates with a selection they never asked for. They should be told, so they can check the selection before creating.

Right now create_invert_selection_cb takes list_count and then, for each item, reads is_item_selected and calls deselect_item or select_item. list_count returns 0 when NX cannot answer, so an unreadable list looks like an empty one. deselect_item throws away the result of the set call. Nothing reports a failure. The fault test that fails UF_STYLER_ask_value every time would see the button do nothing and no message.

I will split the count into ask_list_count, which can report failure, and keep list_count as a thin wrapper. I will add flip_item, which sets each item's value once; the header says NX flips an item that is already set. That way I don't read each item's state first, which is one fewer NX call that can fail. On the first error the loop stops and uc1601 shows KV_NOT_INVERTED_TEXT. The new test fails ask_value always, presses ACTION_5, cancels, and expects exactly "电极列表的选择未能全部反选，请检查后再创建！". The fault sweep's untold_losses also has to accept a new message that names no electrode, because this message covers the whole list.